When a fresh snapshot is merged into the local board state, the code decides whether to keep a row that only the local state holds by comparing that row's "updated_at" with a time value. If that time comes from the computer's clock and the clock is behind or ahead of the service's, the merge can keep rows the service deleted or drop rows the service created while the fetch ran. The merge should decide this without depending on any clock.

Today merge_snapshot and merge_snapshot_in_place take an std::int64_t time. The helper changed_after keeps a local-only row when its parsed updated_at is later than that time. Every other local-only row is treated as deleted on the service. The check is only correct when time and updated_at come from the same clock, and nothing enforces that. BoardEngine::set_snapshot passes its time straight through. If the reference time is skewed, rows the service removed can survive, and rows it made while the fetch was in flight can vanish. I want an overload that takes the ids that changed while the fetch ran, as a RowIds with one sorted, unique vector per table, and keeps a local-only row exactly when its id appears there. The sorted order lets the check use binary_search. I'll make the freshness test a policy object that merge_walk and merge_by_lookup take, ChangedAfter for a time and ChangedMeanwhile for ids, so the walk and the lookup fallback are written once. The time overload stays, and its comment should say the time must be on the service's clock.

BoardEngine::set_snapshot needs to take the changed ids and use the new overloads, both in place and by copy. The time stays there for the stale-snapshot guard. Callers of set_snapshot probably need a look. The reference model in the tests gets a matching plain_merge that takes ids, and a random generator of changed ids, so the randomized comparison checks that the in-place merge, the copy merge and the lookup path agree with the plain model. Tickets whose list is dropped must still be erased.